The business case says nothing about the things an approver asks for: a contingency on the price and installation, how accurate the estimate is (below and above), and the company's hurdle rate. These can now be entered, but the written summary of the capital inputs ignores them. When they are set, the summary should state them in plain sentences. That way a reader knows what the outlay includes and how the discount rate relates to the hurdle rate.

Today `capitalSentences` writes one sentence for each capital input that differs from its default, for example the first-year share. It ends there. The new fields on `CapitalInputs` are `contingencyPercent`, the two optional accuracy bounds and the optional `hurdleRatePercent`, and none of them is mentioned. I follow the existing pattern and add a sentence only when something is given. For contingency that means a value other than 0. For accuracy it means either bound is present, with a missing side shown as 0. For the hurdle rate it means the optional holds a value. The contingency sentence quotes the resulting outlay, and I take it from `model::outlayOf` rather than recomputing price plus installation here, so the text matches what the measures use.

The accuracy sentence has to say that the measures are computed on the estimate itself, since `flowRules` strips these fields. The hurdle sentence has to keep the discount rate and the hurdle rate apart and not imply that any risk premium gets added. A test should pin four things: no new sentences with the defaults, the contingency outlay figure, accuracy given on one side only, and the hurdle sentence quoting both rates.